The fuzz helper that builds a reader job doesn't compile against the reworked engine API. Run objects now take their settings when constructed, and jobs carry a shared engine context rather than a raw decode handle. The helper needs to match so the fuzz targets build and run again.

Today MakeJob takes an mpg123_handle pointer and stores it in job.DecodeHandle. It default-constructs a RecordingRun and then writes Settings.OutputFormat on it. The engine has moved on in two ways. ConversionRun subclasses receive their ConversionSettings at construction, which is how the benchmark's NullRun and the Mp3Writer test now build theirs. Jobs also hold a Context shared_ptr to the EngineContext instead of a bare handle. So MakeJob must take a const shared_ptr<EngineContext>&, assign it to job.Context, build a local ConversionSettings with the output format, and pass it to make_shared<RecordingRun>. I will stop touching run->Settings after construction, since setting it late is exactly what the new API drops.

The shared SampleRings reuse and the Running flag stay as they are. The header declaration and its comment have to change with the function, and it now needs <memory>. Each fuzz target calling MakeJob has to hold its context as a shared_ptr. Where a function still takes an EngineContext&, such as ProbeFile, the targets pass *context. The check is that every fuzz target builds and runs with the new signature.